When the convert command turns a disc into its project tree, a title's subtitles come out only as a raw .sup stream with a separate .dat index. Nobody can view or edit them without more tools, and the run logs a warning that this step is not built yet. Each subtitle picture in a title should be written as its own bitmap, grouped in a folder per subtitle stream named for its position and language, with files that identify the cell and the picture's order. The run summary and the JSON result record should count these files correctly.

Today the conversion of the test disc yields thirteen files. The title folder holds t01_v001x004.m2v, its AC-3 and MPEG audio, a t01_v001x004_20.sup carrying the raw subpicture stream of stream 0x20, and t01_v001x004.dat as its index. The summary groups these as three video, three audio, three subpicture (the .sup plus the two menu bitmaps) and four other (two .hlt2 highlight files, the .dat index and the saved log). The result record lists the same counts. At least two warnings are expected because two steps are still unbuilt, and subtitle extraction is one of them.

A .sup file is of little use in a project tree, since the point of converting is to get material the user can inspect and rebuild from. Menus already come out as bitmaps plus highlight data, so titles should match: decode every subpicture in the stream and write each one as a .bmp. The .sup and its .dat index then have no purpose and should go, which also drops one "other" file.

The layout I want sits beside the title's other files. It is a folder named after the title base (t01_v001x004), holding one subfolder per subtitle stream, such as 01_English_N: the stream's position, its language name, and what is probably a flag for the stream kind. The exact meaning of that last field still needs a check against the code that names it. Each picture gets a file such as t01_v001c001_20_0001.bmp, naming the cell it starts in, the stream id 0x20 and a running sequence number. With the cell and the order in the name, a later script step can place each picture without a separate index. On the test disc, three subtitle pictures fall in cells 1, 2 and 3, which gives three bitmaps numbered 0001 to 0003.

Edge cases need care. The sequence number should keep counting across cells within a stream and not restart per cell, which matches the test data where it runs 0001, 0002, 0003 as the cell goes 1, 2, 3. A stream with no language code needs a fallback name. A title with several subtitle streams needs one folder each, and the folder position has to be stable so two runs give the same tree. The source disc must stay untouched, and the existing test that compares the source folder before and after still covers that.

Since these bitmaps should count as subpicture files, the totals become 3 video, 3 audio, 5 subpicture (three subtitles plus two menus) and 3 other (two highlights and the log), fourteen files in all. The summary line and the result record's files object and filesWritten must both show this, and they already come from the same tally. With subtitle extraction done, one fewer "not built yet" warning appears, so the test should lower its minimum to one, since the script-generation warning remains.

The tests should fix the exact sorted list of output paths, including the nested subtitle folder and the three bitmap names, and check that no .sup or .dat remains. They should also check the per-kind counts in both the text summary and the JSON result, the written total of fourteen, the byte total against the files on disk, and that the warning count in the result matches the Warning records in the log.